The pale red that marks a refused cell is defined twice: once for the table cell and once for the editor that opens over it. If one copy is changed and the other is not, an open editor no longer matches the cell under it. The colour should be defined in one place, so the table and its editor always show the same shade.

Right now the delegate keeps its own MarkedBase (255, 200, 200) for the Base of an editor's palette when MarkEditor finds a problem in the open column. TankTableModel keeps ProblemBackground with the same value and returns it for Qt::BackgroundRole. The values agree only because they were written to agree. I want one shared constant. The shared UI look header already holds fonts and icons but is included by neither file, so I'll declare an inline const QColor RefusedBackground there, include QColor, and include the header in and use it from both the delegate and the model. Making it inline keeps it to a single definition across translation units.

The foreground colours, MarkedText and ProblemForeground, are both black, but I'll leave each where it is this time. The delegate still sets Text to black when the editor is marked, and an unmarked editor still takes its parent's palette. A test should check that the model's BackgroundRole for a problem cell equals the Base colour the delegate gives a marked editor, and that both equal RefusedBackground.